In the picture view, Ctrl plus a left-button drag is supposed to zoom into the selected area. Today it does not honour the rules around it. The view's own permission to zoom manually is not what the image consults. A visible position mark should suppress zooming, but does not. A double click does not reliably leave a zoom that is already in place. The wanted behaviour is that Ctrl+drag zooms only while manual zoom is allowed and no mark shows, and that otherwise it acts as an ordinary press. A double click should always return to the unzoomed picture. This matters in the picture window, where a mark and a zoom would otherwise conflict.

Right now `TAdvImageNew::mousePressEvent` checks its own `ManualZoomAllowed` and then calls `m_image.mousePress` with the Ctrl state. `mouseDoubleClickEvent` only leaves the zoom when that same flag is set. The mark is never part of the decision, so a Ctrl+drag over a picture that has a visible mark still zooms. I want one place to decide. The view keeps its own allowed flag and passes the image `ManualZoomAllowed = m_manualZoomAllowed && !m_mark.visible()`. It refreshes that whenever the flag or the mark position changes. The press handler then asks the image and treats a result of `Press::Ordinary` as a normal press. The click path that sets the mark has to go through `setMarkPos` so the rule is refreshed there too. Keeping a second check in the widget would only let the two drift apart. The double click should leave the zoom whatever allowed it, because otherwise turning zoom off while zoomed would strand the user.

The test should drive a Ctrl+drag, with a synthetic move carrying the left button, on a stretched picture. It should cover these cases: not allowed, so no zoom; allowed but with a mark at an on-picture spot, so no zoom; mark hidden with -1,-1, so it zooms past 100%; a double click, which unzooms; and allowed turned off again, so no zoom. A window-level test should check the same thing through `loadPicture`, with and without a mark.